The end-to-end test reports play latency, the time from the click on 播放 to the first audio at the sound server. It only resolves to whole loud 10 ms chunks, so the figure is coarse and late by up to a chunk. I want the test to also report when the first loud sample actually reached the recorder. That gives a finer onset figure next to the existing one.

Today MonitorRecorder::Run reads 10 ms chunks (kRate / 100 samples) from the monitor. It stores each chunk's RMS and a timestamp taken after the read returns and the RMS is computed. FirstLoud returns the timestamp of the first chunk after `since` whose RMS passes a threshold. So a sound starting near the end of a chunk may not lift that chunk's RMS enough, and the reported onset can land a chunk or more late. The timestamp also includes the RMS work. I take the arrival time right after pa_simple_read instead. For each chunk I record the index of the first sample whose magnitude exceeds a fixed amplitude, or the chunk size when there is none.

A new query, FirstSound, finds the first chunk at or after `since` with such a sample. It backs off from the chunk's arrival by the duration of the samples from that index to the end, and clamps the result so it is never earlier than `since`. FirstLoud stays as it is, because other checks rely on its whole-chunk meaning. The header gains the amplitude constant, the new field and the declaration. The test prints both figures side by side. It only reports the onset rather than asserting on it, so nothing should break. When no chunk qualifies, FirstSound returns a default time point, as FirstLoud does.